The page tests for leave records, points, venue bookings and front-desk admission capture message boxes through a probe that lives in the test support folder. Production code already shows its dialogs through the framework's message-box layer, so the tests watch dialogs through a second, separate mechanism. The goal is for these tests to script answers and read shown texts through the framework's own message-box facility. There should be one supported way to stub dialogs. The assertions should keep checking the same texts, the same counts and the same yes/no answers.

Today the leave-page test builds a `test::BoxProbe boxes(true)` from `support/BoxProbe.h`. The `true` probably pre-answers every question. The test then checks `boxes.last()` after each action: edit and delete on an approved row, un-approve, approve, and the date-validation and save messages. Other suites use the same probe. They read `shown` as the full list of texts and call `answer(false)` to decline. Some also assert `insideTransaction.isEmpty()`, as the leave test does after un-approve. These suites are the points page, the points exchange dialog, venue booking and the admission/清场 page.

I want the tests to stub dialogs through the framework's message-box module itself, in `framework/MessageBox.h`. Then there is no parallel probe to keep in step with it. The scripted type there offers the same shape. It takes a constructor flag for the default answer, `answer(bool)` for the next reply, `lastText()` in place of `last()`, and `texts()` in place of `shown`. That makes the switch mostly mechanical. In each suite I swap the include, change the declared type, and rename the accessors. This holds for the local `boxes` objects and the `boxes_` member pointer in the venue suite. I keep every expected string exactly as it is, including the full-width punctuation and the `startsWith` prefix check on "入场成功,但刷新显示失败:". The test still pins the same behaviour.

The one thing with no direct counterpart is `insideTransaction`. The scripted messages type exposes no such record here, so those assertions go away in the leave, venue and admission tests. That is a real loss of coverage unless the framework enforces it elsewhere. The guarantee was that no dialog appears while a database transaction is open. I need to check whether the message-box layer asserts this itself, or whether another test covers it. If neither does, that property should get its own test rather than silently disappear.

Edge cases to watch. The venue test relies on `answer(false)` applying only to the next question. Its later `actDeleteExecute()` then has to cancel CD03 and set Status to "2". So the new type must fall back to its default answer after a scripted one, the same way the probe did. The admission tests rely on `texts()` being empty when no box appears, and on it holding exactly one entry after the cancel question. The admission fixtures construct it with no argument, so its default answer has to match the old probe's.

Once no suite includes `support/BoxProbe.h`, the probe itself can probably be deleted. Its build entry may need dropping too, but I'll confirm nothing else uses it first. The tests should keep pinning the exact dialog texts, the counts, and the database effects after each confirmed or declined question.